Building layer 0 copies the whole store's vectors whenever any vector's length falls outside 2^-20..2^20. That wastes memory on stores of ordinary, moderately scaled vectors. The build should copy and rescale only when vector lengths are extreme enough that a dot product between two stored vectors could overflow or underflow float. Query handling should keep its current behaviour.

Right now build_layer0 computes unit_scale_exponent for every stored vector in a tbb::parallel_for. If any exponent is nonzero, it assigns the whole span into scaled_vectors and rescales. The function returns nonzero as soon as a norm leaves 2^-20..2^20. That bound was chosen for the query in walk_layer0, and it is far tighter than the build needs. Two stored vectors of norm near 2^20 give a dot product near 2^40, which floats hold easily. So the copy happens in cases that carry no range risk.

I'll give unit_scale_exponent an explicit limit and leave it with no default, so each caller has to choose. walk_layer0 passes 20 (kQueryScaleLimit), which keeps query behaviour unchanged. build_layer0 passes 60 (kBuildScaleLimit), where the product of two norms can approach 2^120 and nears the float limit. I prefer one parameterised helper over a second function because the two cases differ only in the threshold. Any other callers of unit_scale_exponent probably need a look. Zero and non-finite inputs still return 0.

Tests should check that vectors of norm around 2^30 no longer trigger the copy, while norms past 2^60 and below 2^-60 still do. They should also check that query scaling still starts past 2^20.